Opening the main window builds the velocity graph's chart, the limit table panel and the set-points dialog up front, even though most sessions never open them. Start-up should not pay for these. Each should be made only when it is first needed, with behaviour otherwise unchanged.

Today the StudyTools constructor creates the LimitTablePanel and the SetPointsDialog at once, and VelocityGraph makes its TRChart in its constructor. All of that widget setup happens at start-up whether or not the user ever presses T or P or opens the graph. I want FTable and FDialog to start as nullptr. The table gets made the first time it is shown, and the dialog the first time setPoints runs. The graph's chart gets made on its first setShown(true), while the trace keeps being recorded from the start.

Every use of FTable now needs a null guard. The menu check becomes FTable && FTable->shown(). displayUpdated follows the table only when it exists. toggleLimitTable and apply go through a single showLimitTable helper. When that helper has to create the table, it must call follow with the current profile and Time1 right away, because no earlier displayUpdated reached it. A request to hide a table that was never made simply returns, so nothing gets built just to be hidden. I considered keeping the reference accessors, but a reference can't express "not made yet". So table() now returns a pointer, pointsDialog() goes away, and the test dereferences the pointer after pressing T. VelocityGraph::shown also has to treat a missing chart as hidden.

Tests should check that T still shows a table that follows point 1, and that applying a state with the table off creates nothing.